The in-memory grid keeps every cell as a full standard string. Most cells hold short numeric texts such as "-1.23457E-5", so a large grid pays a heavy per-cell cost for very little content. I want each cell to take much less memory, with nothing visible changing for callers. Texts of any length, from empty to hundreds of characters, must still read back exactly. That has to hold when cells are overwritten, when the row count changes and existing cells are moved, and when the whole grid is copied. The copy must stay independent of the original.

Right now `MemoryGrid` stores `cells_` as columns of `std::string`. `Cell` returns the stored string, `SetCell` assigns into it, and `SetColumn` assigns each text of a run. Correctness is fine. The cost is memory: a `std::string` is probably 32 bytes on the usual standard libraries before any heap allocation. Most grid texts are formatted numbers well under 16 characters. I want a 16-byte cell type that keeps short texts in place.

The layout is simple. Byte 15 is the tag. A value from 0 to 15 is the in-place length, so texts shorter than `sizeof bytes_` are copied straight into the buffer. Anything longer goes into a `new char[]` block. The pointer is copied into bytes 0–7 and a `uint32_t` length into bytes 8–11, with byte 15 set to `kOnHeap`. That constant has to be a value above 15 so it cannot be mistaken for a length. `View` reads either form back as a `string_view`. `Release` frees the heap block if there is one and resets the tag. `Assign` calls `Release` first. I use `memcpy` for the pointer and size to avoid alignment and aliasing trouble, and the heap copy skips the terminator because the length is stored. I could have used a `std::variant` or kept `std::string` and shrunk it somehow, but neither gets a cell down to 16 bytes.

Outside the .cpp, the header must declare the class with `bytes_`, `kOnHeap`, a destructor that calls `Release`, a copy constructor and copy assignment that go through `Assign(other.View())`, and noexcept move operations built on `Take`. `Take` copies the raw bytes and zeroes the source tag, which hands over ownership. The noexcept part matters. `SetRowCount` resizes each column vector, and without a noexcept move the vector would copy every heap text on growth. `cells_` changes its element type. `Cell` now builds a `std::string` from the view, and `SetCell` and `SetColumn` call `Assign`.

The test should cover the boundary exactly. That means the empty string, one character, a typical number, 15 characters (the longest kept in place), 16 characters (the shortest on the heap), a longer number, and 300 characters. Both columns are filled through `SetCell` and `SetColumn`, and rows grow between rounds so every cell gets moved. Then I copy the grid and overwrite an empty cell in the original with a short text. That checks that the copy owns its own buffers, and that every other row still reads back in both grids.